The PNG reader source doesn't follow the project's formatting style. Short function bodies are spread over several lines, and one trailing comment is padded with extra spaces. Other files are being brought into line with the same style. This file should match too, so that reformatting leaves it untouched and diffs stay clean.

Right now `failOnError` and `sideInRange` each put a one-statement body across four lines with braces on their own lines. Also, the comment after `png_set_expand(png_)` is pushed out with a run of spaces. The test file being touched alongside shows which rules apply. Function bodies get their opening brace on a new line, and long `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped. This looks like a clang-format configuration that allows short functions on a single line and puts a single space before trailing comments. I'll let the formatter settle these cases instead of hand-editing them in some other style. That way a later formatting pass won't undo the work.

Nothing about behaviour changes. `failOnError` still calls `png_longjmp(png, 1)`, and `sideInRange` still accepts 1 through `maximumSide` inclusive. No new test is needed. The checks are that the file builds and that running the formatter again leaves it unchanged. The setjmp-based reader methods keep their structure exactly as it is.